The test host builds a plug-in instance with its component and controller, but it never streams audio. It ignores restart requests, and edits made on the controller never reach the processor. That means it cannot reproduce what happens in a real DAW such as Ardour when a parameter is changed or automated while audio plays. In particular it cannot catch clicks, or a re-activation triggered by a latency, bus or reload restart. The host should behave the way Ardour does. It should stream audio on request, deliver edits to the processor, act on restart requests, and report what came out.

Today `Instance` holds the component, the controller and a `GestureRecorder`, which is an `IComponentHandler` that only counts begin/perform/end calls per parameter. Its `restartComponent` returns `kResultOk` and does nothing. `Instance::create` queries `IAudioProcessor` only transiently to call `setupProcessing`, then sets `active` from `setActive(true)`. It connects the two halves before it hands the controller its handler. No buses are activated and nothing is processed. So whatever the plug-in does on the audio thread in response to an edit or a restart stays invisible to the script.

I want the handler to become the host's real side of the controller's calls. I'll rename it `ComponentHandler`, because it no longer just records gestures. It keeps the counts, and on `performEdit` and `restartComponent` it also calls into its owning `Instance`. I'd rather give the handler a back-pointer than make `Instance` poll the handler, because edits have to land in the next block of the stream, as automation does. `Instance` makes `ComponentHandler` a friend so that `restart` and `activate` can stay private. One lifetime problem comes with this: the plug-in may keep a reference to the handler after the instance is destroyed. So the handler gets a `detach()` that nulls the pointer, and the destructor calls it before it tears down the stream. `performEdit` and `restartComponent` both check for null.

The instance now keeps the `IAudioProcessor` as a member. It fails creation with an error if the component processes no audio, rather than silently skipping setup. Before activation it activates every audio input and output bus. I also swap the order so that `setComponentHandler` comes before `connect`, matching Ardour. A plug-in that sends a restart during connection then has somewhere to send it. Restart handling counts every request. When the flags ask for a new latency, new buses or a reload, it deactivates and re-activates the component. The `restarting` flag probably guards against a restart that arrives while we are already cycling activation, which would otherwise re-enter. The counters let the script tell requests apart from actual re-activations.

Audio lives in an `AudioStream` owned through a `unique_ptr`. It is created only by `play(frequency)`, so instances that never play behave as before. `measureStream` returns an optional `StreamMeasure` that stays empty until play, and `tailSamples` reports the processor's current tail. The script runner needs matching verbs: `play`, `audio`, `restarts` and `tail`. The `set` help text changes, because a set now reaches the processor too. I still need to check that `getGestures()` callers keep working through the renamed type.

Tests should cover several behaviours. A parameter set during play shows up in the stream's measured step and bend. A latency restart counts as one request and one re-activation, while a restart with unrelated flags counts only as a request. `tail` reflects the processor's reported value. Deleting an instance whose controller still holds the handler, and then having the controller call back, must not touch the freed instance.